The water material function accepts a seed parameter that it never uses, and it silences the parameter with a void cast. This is dead plumbing that misleads readers into thinking water varies per seed. Clean it up so the signature matches what the function actually depends on.

Water decides between Quay and Water from the tile kind and the u, v position alone. It checks whether u falls under M for the edge and corner kinds, and whether v does for the corner kind only. The seed argument only exists to be cast to void. MaterialAt passes its seed through anyway, which suggests water has per-tile variation when it has none. The same tidy-up is going on elsewhere: a stray unused local in the Platform colour case, and an odd `tx * 0 + 2` in the placer. So I'm dropping the parameter rather than inventing a use for it.

The change is to remove seed from Water's signature and from its one call site in MaterialAt. MaterialAt keeps its own seed, because Ground still uses it. I should search the project for any other callers of Water. The output must not change. A test should confirm that quay strips still appear at u < M on WaterEdge and WaterCorner and at v < M on WaterCorner, and that open water is unchanged.